User-facing strings in the desktop app, such as window titles, captions, tooltips and notices, are hardcoded as literals across many view and setup files. This makes wording hard to review, keep consistent and eventually translate. All of this copy should live in one place, with each screen drawing its text from there.

Today MenuPanel::make sets the panel window's title with an inline QStringLiteral("Velto"). The setup window, the enrollment window, the status menu tooltips, the harness switch titles and the setup notices all embed their own literals in the same way. The panel title is a small case, but leaving it inline would break the rule that all visible copy comes from the shared text source. So I include the UserTexts header and call its panelWindowTitle accessor. It should return the same "Velto" string, so the window looks unchanged.

I'm using a central accessor rather than Qt's tr() in each file. The other call sites are being converted to UserTexts in the same way, and one source keeps the wording consistent. The accessor still needs to exist and return the old text. A test should probably check that panelWindowTitle equals "Velto", so the rename doesn't silently change the title.